When generating worksheets for several networks at once, a network without coordinates interrupts the batch with a request for a coordinates file. The failure list then shows only its path. Batch export should skip such a network without asking, say why it failed, and still export the rest.

Today GenerarPlanillas1Click loops over the chosen files. For each one it calls host_.SetFileNames and, if that succeeds, sets OpenInteractive to 0 and calls host_.RunOpening. If that fails, it pushes only the path onto failed. Setting OpenInteractive to 0 probably does not reach the point where an opened network turns out to have no coordinates. There the opening still offers a coordinates file, which is wrong in an unattended batch. The failure entry then says nothing about the cause.

Rather than widen OpenInteractive, I'll give RunOpening a string slot. When it is supplied, a coordinate-less network fails quietly and its reason is written into the slot, so a single argument both suppresses the prompt and carries the explanation back. I declare the string inside the loop so one network's reason cannot carry over to the next. If the failure has some other cause and the string stays empty, the entry remains just the path. Otherwise the entry becomes "path: reason". The test should mix a network without positions with a normal one. It should check that exactly one message appears and that it names the file and "la red no tiene coordenadas". It should also check that no CSV is written for that network, that the other network is exported, and that the earlier network ends up open again.